The page drawing and the screen plan each work out on their own where a window's client area sits inside its frame (side borders equal, title bar on top). If the two ever drift apart, the preview shows the page somewhere other than where the player puts it. Both should use one shared rule.

Today the screen-plan code has a file-local ClientOffset(frame): half the frame width for the sides, and the height minus that half, floored at zero, for the title bar. DrawFrame repeats the same arithmetic in doubles from PageFrameAllowance. The two copies also differ: DrawFrame divides by 2.0, so an odd allowance width gives it a half-pixel side, where the plan truncates. They also handle a negative title differently, since the plan clamps it and DrawFrame does not. I'll declare FrameClientOffset in the screen header beside CustomScreen and DesktopTaskbar, and move the body into the implementation file unchanged. DrawFrame then scales that QPoint by frameScale.

While I'm in PlanPageOnScreen, I'll fold the web case into one conditional. The web menu gets the whole window, and a framed window gets the offset with ScaledSize(client). That keeps the old results. The header needs QPoint included. A test should pin the offset for an odd-width allowance and for one where the height is less than half the width, which should give a zero title. It should also check that the drawn client rect matches plan.Content at scale 1.